The OBS comparison test holds all the machinery for checking a filter against the FreeFrame plug-in privately: a filter's id, the BGRA-to-RGBA tile copy from the canvas, the colour-mismatch count, and the reference plug-in instance that follows a filter's size. More OBS tests are coming that need exactly the same checks, such as large feeds and captures that report progress. Copying these helpers into each test would let the copies drift apart. The helpers should be shared by every OBS test, and the existing comparison must behave exactly as it does today.

Today this test file's anonymous namespace holds everything needed to judge a filter's output. `filterId` lower-cases "fluxgrain_" plus the effect word. `tileRgba` copies a w×h tile at (x, y) out of a captured BGRA frame and swaps it into RGBA, using `host.width()` as the stride. `colourMismatches` counts pixels whose first three bytes differ, ignores alpha, and describes the first such pixel. `Reference` wraps a `PluginHandle` and creates a new `Instance` at `FF_DEPTH_32` when the size changes or a restart is asked for. It reapplies the stored parameters before each frame and runs one copy-process per frame. None of this is specific to this test. Only `referenceFrames` and the test bodies belong here.

I want a second OBS test that uses the same comparison, and the host is growing to support it: `run` now takes an optional progress callback, and feeds larger than 1024 draw a smaller texture stretched over their size. Copying these helpers into a second file would give two versions of the byte order and the mismatch rule that could quietly diverge. So I am moving them into a shared header, obsCompare.h, and including only that here. It takes the place of the direct includes of obsHost.h and pluginHost.h.

That header needs to be complete on its own. It must pull in obsHost.h and pluginHost.h itself, because this file still uses `PluginCase`, `Feed`, `ObsHost` and `Captured`. It also needs <map> and <memory> for `Reference`, and the gtest header for the `EXPECT_TRUE`/`EXPECT_EQ` inside `Reference::step`. The helpers can no longer live in an anonymous namespace inside a header. They go in `fluxgrain::test`, and the free functions become `inline` so that several test files can include them without duplicate definitions. `Bytes` moves with them, because `referenceFrames` here returns a map of `Bytes`.

Their behaviour must carry over exactly. A restart forces a new instance. Parameters set before the first step are still applied. Alpha stays out of the mismatch count. Only one mismatch is counted per pixel even when several channels differ. The tile copy still indexes by the canvas width, not the tile width. The includes at the top of this file (<string>, <vector> and the rest) stay, because they are still used here. This file may also have used `std::tolower`, `std::map` or `std::unique_ptr` only through these helpers, so its remaining includes need checking. Whatever now serves only the moved helpers belongs in the new header.

For verification, the existing comparison test should pass without changing its expectations, still capturing `kFrames` (36) frames. A test for the large feed should then include the same header and use `Reference` and `colourMismatches` unchanged. That proves the helpers are reusable, not just relocated. It is also worth building both tests into one binary to catch any missing `inline` as a link error.